Turning a large HTML mail, such as a long newsletter or digest, into plain text and then bounding its line lengths is slower than it should be. Both steps do their work one character at a time, so cost builds up on big bodies. The conversion should handle such mails quickly, and its output must stay exactly the same, including where long lines are broken.

In MailTextOfHtml, every character that is not a tag start goes through out.Character one at a time, even inside long runs of ordinary word characters. Outside preformatted text, I can scan ahead from i while the characters are not blank, not '<' and not '&', and hand that whole slice to out.Text. Blanks, preformatted text and a trailing '<' keep the old per-character path, because whitespace collapsing and entity handling live there. I need to check that out.Text treats a run of non-blank characters exactly as repeated Character calls would, for example in how it flushes pending whitespace.

WithBoundedLines walks the text character by character. I will keep that loop, but at each position I first find the end of the current source line, found once per line with indexOf of '\n'. I then copy as much of it as still fits under limit from lineStart in one append. Only when nothing fits, or the character is the newline itself, does the existing logic run, with its lookBack search for a blank to break at. Since take must be positive, a line already at or over the limit falls through, so break positions should not change. Tests should compare output on the large Newsletter and Digest fixtures and on lines just at and just over the limit. Sharing the word generator as TWordRun probably makes such inputs easier to build.